The board reads the plan database straight from the file share on every poll, so a slow or unreachable share freezes the display. A half-written export can be read as if it were complete. Changes to unrelated files in the plan folder also trigger reloads, and every watch-triggered reload restarts the countdown to the next timer poll. When no data is found, the blank page still carries the old page count. I want polls to read a local copy that is kept current in the background, and a countdown that always counts to the next timer tick.

Today UpdateTimerTimer and ForceUpdate both call GetNewDaten synchronously and then stamp LetztesUpdate with the current time; F7 also runs BlinktimerTimer. GetNewDaten goes straight to DM->ADOOpenRead against the plan file in Datenpfad. The watcher, set up in createControls, restarts PlanChangeDebounce on any fileChanged or directoryChanged signal. When the debounce fires, WatchPlanFile's handler re-adds the file and calls UpdateTimerTimer. So every folder event, even one for an unrelated file, ends in a full reload and moves the countdown. Nothing checks whether the export is still being written.

The data module is getting a local copy of the plan database (PlanCopy) that refreshes in the background, plus FollowPlanFile and AdoptPlanCopy. On this side I need to turn a poll into a request rather than a direct read. RequestPoll records who asked in a small bitmask of timer, key and watch, points the copy at the current plan file, and asks it to refresh. If a refresh is already running, its end serves the new request too, so requests merge instead of piling up. When the refresh ends, successfully or not, PlanCopyRefreshed takes the pending set with std::exchange and runs GetNewDaten once. It also polls with nothing pending if the copy reports a newer complete export; that covers the retry after a half-written file. GetNewDaten then adopts the newest copy before opening it. A missing, unreachable or half-written file is treated the same as a database that cannot be opened.

The countdown should count to the next UpdateTimer tick, so a timer poll is stamped with the moment the timer fired, which I keep in m_timerPollAt, not the moment the copy finished. A key poll still stamps the current time and blinks. A watch poll leaves LetztesUpdate alone. This is why I keep the requesters apart instead of using a single "pending" bool. The watch adds to the timer poll; it never replaces it.

For the watch, I move the signal connections into WatchPlanFile and disconnect them there first, because WatchPlanFile can run again when Datenpfad changes and connections must not double up. The old restart connections in createControls go away. To ignore unrelated files, each event compares a stamp of the plan file taken with stat: whether it exists, its size, its modification time in nanoseconds, and its inode. The debounce only starts when the stamp differs from the last one seen. Including the inode catches an export that renames a new file over the old one, which may keep the size and mtime. Disappearance counts as a change too, since the stamp becomes "not existing". The file path is re-added to the watcher once it exists again. The last stamp lives in a shared_ptr captured by the lambda. st_mtim is probably POSIX/Linux-specific, which still needs a look if other platforms matter.

Datenloeschen also needs fixing. It now sets AktSeite and AnzSeiten to 1 and AnzZeilen to 0, so automatic paging treats the blank page as one page and shows a day at its next tick instead of paging through stale counts.

Tests should pin down several things. A timer request followed by a key request before the refresh ends produces one GetNewDaten. A timer-only poll stamps LetztesUpdate with the timer's time, not the completion time. A watch-only poll leaves LetztesUpdate unchanged. A refresh that ends with no request and no newer copy does nothing. Touching another file in the folder triggers no poll, while a rename-over of the plan file does. A failed adoption leaves DBVerbunden false, and Datenloeschen leaves a single empty page.